Screen-reader and other assistive-tool users can't use the settings sidebar. Nothing tells them which pane is open, and they can't reliably switch panes. The sidebar rows should come across as page tabs. The open pane's tab should be reported as selected, and pressing another tab through an assistive tool should open that pane just as a mouse click does.

The sidebar rows are buttons, and the project already has a ChoiceAccessible helper. It marks a QAbstractButton with a role and tracks whether it is chosen. There is a catch. A button's own constructor may already have asked for an accessible interface, and if so the toolkit's default interface gets cached. After that, the role and selected state set by mark() are never seen. So in mark(), once the role property is stored, I'll query the interface. If it exists and isn't a ChoiceAccessible, I'll delete it by its unique id so the next query builds ours. This beats marking each widget from outside, and it fixes every ChoiceAccessible user at once.

The test should open a SettingsWindow and query each row through sidebar().row(pane). It should check that the general row is a PageTab and is selected, while usage is not. Then it should press usage through the action interface's pressAction, not a synthetic click. Afterwards the navigation selection should be usage, usage should report selected, and general should no longer be selected. That pins down that the selected state follows navigation both ways.